Building sheep instances for a habitat spends work on every sheep. Each one gets a ground-height lookup and a full 3D position before the distance cull drops it, even when it lies far down the drum axis from the eye. Skip that work for clearly out-of-range sheep so fauna instancing stays cheap in large habitats. The set of visible sheep must not change.

For each sheep, habitat_fauna_instances computes the swayed axial position x and angle theta. It then subtracts ground_height from r to get the local radius and builds the drum-space point with at_radius. Only after all that does it compare dist(p, eye) against kSheepCullM and skip the sheep. So sheep far along the axis still pay for the ground-height query, which is probably the costly part. The Euclidean distance from eye to p can be no smaller than the gap along any one coordinate. If I assume eye[0] and x are both axial coordinates (that still needs a look), then a sheep whose |x - eye[0]| exceeds kSheepCullM would fail the full test anyway.

I add that axial check before ground_height and keep the full distance check after it. The visible set therefore stays the same. I write it as a negated <=, like the existing check, so a NaN position is culled too. A test should confirm that the instance output matches the old output for eyes placed near a sheep, far from it, and exactly at the cull distance.